The record-order check runs for every value line of a declaration file, and each call builds a fresh key byte array and moves it into the stored last key. On large files this allocation adds up. The check should cost less while accepting and rejecting exactly the same lines as before.

Today `TOrdemRegistros::Aceita` calls `Chave(Linha)`, compares the result with `FUltima` and, when it is greater, moves it into `FUltima`. The key is the line's bytes from position 10, `TamanhoChave - 1` of them, followed by the one-byte identifier at 688. I can compare in place instead. I compare the leading slice against the first `TamanhoChave - 1` bytes of `FUltima`, and on a tie I compare the identifier against its last byte. Because the leading part has a fixed length, this gives the same lexicographic order as comparing the concatenation. `QByteArrayView::compare` also keeps the unsigned byte comparison that the old `>=` relied on. On acceptance I copy the bytes into `FUltima`'s own buffer rather than allocating a new one.

This only holds if `FUltima` already has `TamanhoChave` bytes from the start. Its initial content must also sort below any real key, or the first line is refused, so the constructor or declaration still needs a look. A test should pin the behaviour down. It should reject an equal key and a lower key, accept a key that differs only in a higher identifier, and order bytes at or above 0x80 as unsigned.